Code outside the domain logic needs to read the two descriptors held in a Dictionary's or Table's block: keys and values, or column names and columns. It also needs to recognise a keyed table. Today that ability is private to the domain code, so any other caller would have to copy the bounds checks and the magic sub-kind number. That copying invites drift and out-of-range reads. The pair reader and the keyed-table sub-kind should be available to other code through the header. The reader should give nothing back for values that are not a Dictionary or Table. The behaviour of domainOf must stay as it is.

At present the domain code keeps its helpers in an anonymous namespace. One is a local constant kKeyedTable set to 2, the shape word 0 sub-kind for a keyed-table Dictionary. The other is pairOf, which returns a pointer to the two ValueDescriptors at ws.base() + d.data. It returns null unless count is 2, blockSize holds two descriptors, and the two descriptors end inside ws.region.size(). pairOf never checks the type of the descriptor. domainOf gets away with this only because it checks v.type == kDictionary and kv[0].type == kTable before each call.

Once the helper is public, callers cannot be trusted to run that type check first. So I'm adding a guard to descriptorPair: the type must be kDictionary or kTable, or it returns null. A General vector of two descriptors would otherwise be read as a pair. I could have left the type check to callers, as domainOf does now, but a shared reader that silently accepts any two-element block is exactly the drift I want to avoid. The constant moves to the header as an inline constexpr called kKeyedTableKind, with its comment. descriptorPair is declared there with a comment covering both meanings of the pair. isSimpleVector stays private. In domainOf the two calls are already guarded by type checks, so the new guard changes nothing there.

Tests should check that domainOf still accepts a keyed table whose key table has exactly one simple-vector column, and still returns kTypeError otherwise. descriptorPair should return null for a non-Dictionary/Table type, for count other than 2, for a blockSize that is too small, and for data near the end of the region. It should return the right pointer for a valid Table. Any other files that defined their own copy of this logic are probably worth a look.